The test of the stop signal's output watch covers many ways /proc can lie or withhold, but two situations real systems produce are still untested. In one, a file system that never answers is mounted over the list of threads or over a thread's call file, so the watch's own open waits for good. In the other, the system refuses every new thread, as some container profiles do. The test support code needs ways to set up both inside a forked copy, so the test can show that waiting writes are still broken after a stop.

The support file can already hide /proc behind a small private tmpfs and put a copy in its own mount namespace. It cannot make something that hangs the opener, and it cannot make thread creation fail. A FIFO is not enough for the hang, because the watch opens the call file with O_NONBLOCK and so is never held by one. A file system whose server never replies is what makes the open itself wait. FUSE gives me that cheaply: I open /dev/fuse, mount "fuse" at the path with fd=, rootmode=, user_id= and group_id=, and then never read the device.

In mountUnansweringFileSystem I take rootmode from stat of the path, masked with S_IFMT, so the mount can sit over a single file as well as over a folder. The fd goes into the options string, and I mount with MS_NOSUID and MS_NODEV. If the mount fails I close the device and return false. If it succeeds I deliberately leave the device open for the copy's life, since closing it would probably end the connection and let the waits finish. When /dev/fuse is missing, cannot be opened, or this user may not mount, the function returns false, and the test can report that the case does not apply on this system. The mount belongs in the copy's private namespace, so the test has to count both new cases among those that call enterPrivateMounts.

For refuseNewThreads, a seccomp filter is the direct tool, and it needs PR_SET_NO_NEW_PRIVS first. The filter cannot look into the argument struct of clone3, so clone3 is refused outright with EPERM. For clone, it loads the low 32-bit word of args[0] and returns EPERM when CLONE_THREAD is set. That word comes first only on little-endian machines, which I note in a comment. Any other clone, and every other syscall, is allowed, so forking should still work. The filter does not check the architecture, which I accept for a test helper. The header promises that new processes may still be made; whether every way of starting a program still works once clone3 is refused still needs a look.

The test should pin down three things. A waiting write after a stop is broken in each new case. A watch stuck in an open on the unanswering mount still breaks waits through its timer, from a second after the stop. When a thread cannot be started, the run still ends in order.